Decoding an image currently trusts whatever dimensions the file declares, so a small file claiming an enormous pixel count can make the decoder allocate huge amounts of memory. Images over a reasonable pixel limit should be rejected with a clear error before any decoding happens.

Today decodeImage only rejects empty input. It then wraps the bytes in a cv::Mat buffer and hands them to OpenCV, which allocates for whatever width and height the header claims. A compressed file can be tiny on disk and still declare a huge image, so the allocation happens before anything can stop it. I want one check on the declared size that runs before that allocation. I'll put it in requireWithinPixelBudget, in a new pixel_budget header. decodeImage calls it right after the empty check, so every path that decodes through it gets the limit. The CLI also calls it directly when it reads an image file, and it adds the path to the error message there.

The check probably has to read the dimensions from the header bytes and not decode them, because a decode is the very step that allocates. Truncated or unrecognised headers need a look: they should fall through to the existing failedToLoad handling, not pass the budget check by accident. A test should pin down that a crafted header declaring dimensions just over the limit throws before decoding, that an image just under it still decodes, and that empty input still fails as it does now.